When an email is generated from the HTML template, the subject becomes the page's big centred title. Today it goes into that title exactly as typed. A subject such as "Promo <Noel> & 2 places" is therefore read as markup: the brackets become tags, a stray closing tag can end the heading early, and the ampersand is left bare. The subject should show in the title as the plain text the user wrote, the same way the recipient's name is already shown as text in the body. The tests should check the title as it actually appears in the page.

In the test for `texteDuMessage`, `genereEmail(objet, texte, nom, ...)` builds a page, and the test checks that the page contains `<h1 class="tac">` + objet + `</h1>`. That check only holds if the subject lands in the heading byte for byte, so the test itself assumes the raw insertion. The body side already treats user text as text: the row "nom en texte, pas en balises" expects `Dupont & Fils <b>` to come out as `Dupont &amp; Fils &lt;b&gt;`. The subject gets no such treatment, so an angle bracket or ampersand in it changes the structure of the title.

The root cause is in the generator, which puts the subject into the heading without escaping it. The name is probably escaped there already, likely with `QString::toHtmlEscaped`, and the subject should go through the same escaping at the point where it enters the title. That is a look I still need to take in the generator. I would rather escape at insertion than ask callers to pre-escape. The subject comes from a plain line edit, and the main window's tests are also getting a check on the subject being sent as text. So the escaping belongs at the boundary where text turns into HTML.

For the test, comparing against `objet` no longer works. I am adding a `titre` column that holds the title exactly as written in the page. For most rows it equals the subject. In "OBJET du texte gardé" it stays "Promo". In "marques des parcs gardées" it stays `{parcs/plume/site}`, because braces are not HTML-special and the park placeholders are filled in before the user's texts go in. Escaping must not disturb that order, and that row checks it. I am also turning the bare `QVERIFY` on the heading into a `QVERIFY2` that prints the page, so a failure shows what was produced.

The new row "objet en texte, pas en balises" uses a deliberately hostile subject: `Promo <Noel> & 2 places = 1 offerte</h1><script>alert(1)</script>`. It covers `<`, `>` and `&`, a premature closing `</h1>`, and a script element. The expected title has all of these as entities. The `=` passes through untouched, which confirms that only the special characters change. The body of that row is a plain `<p>x</p>` and must come out unchanged, so escaping the subject does not leak into the text. Quotes are not in that string. Whether they become `&quot;` in the title is not fixed by this test.

One edge case is the NOM and OBJET substitutions. The body's NOM is replaced with the escaped name, and the literal OBJET in the body is kept. So the subject is escaped only in the title and is not injected into the body, and the existing rows keep pinning that down. Another is double escaping. If the subject were escaped and later escaped again, `&amp;` would turn into `&amp;amp;`. The expected string catches that because it spells out single escapes exactly.

In short, the test fixes three things: the heading holds the escaped subject, placeholders and ordinary text in the subject stay as they are, and the body is unaffected. Any other place the subject appears in the generated HTML, such as a `<title>` element if the template has one, probably needs the same escaping, and I will check the template.